The texture creation call takes an integer mip-level count that means three things at once: zero for no smaller levels, a large sentinel for a full chain built on upload, or a partial count for atlas pages to fill level by level. Nothing needs the partial case any more, and the sentinel and per-level rectangle uploads make every caller reason about levels it never uses. Texture creation should just ask whether a texture is mipmapped, and rectangle uploads should always target the base level. Existing unmipmapped and fully mipmapped textures must behave exactly as today.

Today CreateTexture takes int mipLevels. At 0 it uses plain linear or nearest minification and sets GL_TEXTURE_MAX_LEVEL to 0. At ALL_MIP_LEVELS, which is 1000, it picks a mipmap minify filter, leaves MAX_LEVEL at the driver default and allocates only level 0, relying on UploadArgb's UploadMipChain to fill the rest. Any value in between sets MAX_LEVEL to that count and allocates empty storage for levels 1 through mipLevels by halving the size and clamping each side to at least 1. That third mode exists so atlas pages can reserve a few levels and fill them through UploadArgbRect with a level argument, which is also why Upload and UploadArgbRect take a level.

The in-between mode is the one I want gone. The two callers in this file pass 0, and the image code passes either ALL_MIP_LEVELS or 0 depending on mipmapped. The shared slot test in TImage::FrameTexture already requires !mipmapped, so shared atlas pages only ever hold unmipmapped images. Keeping a partial-level allocation path and level-aware rectangle uploads for that case means extra API surface and a sentinel constant that callers must remember, with no benefit I can find. I still need to check the atlas page code itself, because it probably calls CreateTexture with a partial count and UploadArgbRect with nonzero levels; those calls have to move to the unmipmapped form.

I could keep the int and clamp or reject the middle values, but that leaves the sentinel and a signature that suggests partial chains exist. A bool says exactly what remains: mipmapped means the mipmap minify filter and no MAX_LEVEL cap, leaving the chain to UploadArgb; not mipmapped means MAX_LEVEL 0. Both of those branches match what 0 and ALL_MIP_LEVELS do now, so existing textures keep their filtering and completeness. The explicit allocation loop for smaller levels disappears with the partial mode, and the header comment and ALL_MIP_LEVELS constant go with it.

Upload and UploadArgbRect lose their level parameter and always write level 0. A side effect is in the upload counter: UploadArgbRect only incremented textureUploads when level was 0, so now that every rect upload is a level-0 upload it increments unconditionally, which is the same accounting for the remaining calls. UploadArgbRect still does not flush pending quads, and its header comment should say it is for textures without smaller levels, since writing level 0 of a mipmapped texture this way would leave stale smaller levels. The early return for a closed batch, a zero texture or an empty rectangle stays as it is.

Edge cases to keep in mind: a mipmapped texture created here has no MAX_LEVEL cap and is incomplete until UploadArgb fills the chain, exactly as with ALL_MIP_LEVELS today, so nothing should sample it before the first upload. The white texture in OpenBatch and the 2 by 2 picture in WarmUp pass false where they passed 0, so their state is unchanged. The image code's call becomes a direct pass of mipmapped instead of choosing between the sentinel and 0.

For tests, I would pin down that a texture created unmipmapped reports MAX_LEVEL 0 and a non-mipmap minify filter, that a mipmapped one gets the mipmap filter and becomes complete after UploadArgb with mipmapped set, and that UploadArgbRect bumps the upload count once per call and invalidates presentedHash. A WarmUp run should still behave the same, since its texture setup is equivalent.